The "Sobre o Aerion" dialog shows only a generic picture and the version. It should also show the station's own default logo, the same 110 x 65 one that gets installed for the laboratory. That logo can currently only be copied to a file, so other windows have no way to get it as an image.

Today the logo code has a static InitLogoResources() that only runs Q_INIT_RESOURCE(registries). InstallDefaultLogo calls it and then copies the hard-coded ":/registries/default-logo.jpg" path to the target file. The resource path and the init step live only inside that copy, so the about dialog has no way to load the image without repeating both. I turn the helper into one that does the init and also returns the path. That way every reader of the resource initialises it first, and the path is written in one place. A new exported function returns the logo as a QImage built from that path, and the header gets a matching declaration.

InstallDefaultLogo keeps its behaviour: it returns early if the file exists, copies, and then sets permissions. The about dialog then needs to include the header and show the image. A test should check that the returned image is non-null and probably 110 x 65, and that the install still copies a writable file.